Several analysis sources each carry their own copy of the four-lane single-precision vector helpers: the GCC vector type, an integer mask type, load, store, a bitwise select and a sign-clearing abs. Each copy decides on its own whether the vector path is available. I want one shared definition that these files use, so the helpers and the choice of when vectors are used cannot drift apart, while every result stays bit-identical to the scalar code.

In this file, the elimination code guards its vector path with `#if defined(__GNUC__)`. Inside that guard it defines `V4` and `I4` with `vector_size(16)`, `Load` and `Store` through `std::memcpy`, and `Select`, which reinterprets both operands as `I4` and computes `(ia & keep) | (ib & ~keep)` so the result matches bit for bit. Another file repeats `V4`, `I4`, `Load` and `Store`, adds an `Abs` that masks off the sign bit, and defines `DUNMOR_V4` itself. A third file declares `V4` inline and loads with a raw memcpy. I will move all of these into one header in a `lanes` namespace that also owns the `DUNMOR_V4` decision. Each file then pulls in only the names it needs through using-declarations and tests `#ifdef DUNMOR_V4` instead of `__GNUC__`, so they all share one availability condition.

The risk is that the macro's condition in the header might differ from `__GNUC__`. If it does, the vector paths would quietly turn off, or be used on a compiler without vector extensions. `Select` must keep its exact bitwise behaviour, and `Abs` must keep clearing only the sign bit. This file will no longer need `<cstring>` or `<cstdint>`, but I still need to check that nothing else in it uses memcpy or int32_t. A test should confirm that the vector and scalar results stay bit-identical, including NaN and signed-zero inputs, and that a build without vector support still compiles.